The batch tool needs predictable behaviour for help, version and bad command lines. `--version` should print the program name and version, and `--help` should print the usage; both go to standard output and exit with 0. A command followed by `--help`, such as `spline ... --help`, should show that command's own usage. No command, an unknown global option or an unknown command should print a short message and the usage to standard error and exit with 2. None of these should read or write the settings file or the `--internal` file. The usage should list every command, one per line, so scripts and users can rely on it.

The batch test fixture already runs the tool through `run` and captures the return code, standard output and standard error in a `BatchRun`. Earlier tests show that a normal run loads the settings, writes them back to `Quorvane.INI`, and keeps the `--internal` override out of that file. What I can't rely on yet is how the parser handles help, version and refused input. In particular, it needs a look whether the settings are loaded or written before the command line is fully checked. If they are, a typo like `--loud` would still create or rewrite files, and a user asking for `--help` would touch their settings.

The rule I want is simple. Informational requests go to stdout with status 0. Anything the program cannot run goes to stderr with status 2, starting, except when no command is given, with a one-line reason ("Unknown option --loud", "Unknown command frobnicate") and then the usage. Global parsing and command lookup must finish before any file is opened. `--help` after a command's arguments, as in `spline --from-age 3 --help`, should win over those arguments and print that command's usage, not the global one. An unknown option inside a command, such as `info --loud`, can only be caught once that command parses its own arguments. So that case may already have touched files, and I exempt it from the no-files check instead of pretending the order is different. The version string should come from the shared `Version` in `platform/version.h` so it can't drift from the rest of the program.

The global usage should be built from the same `commands()` table that dispatch uses. Each command then appears on its own line, indented by two spaces and followed by a space when it has a usage string. A new command then can't be left out of the help. The CLI source probably needs changes to the parser and the usage printer along these lines.

The test should be table-driven, with one case per situation and a `SCOPED_TRACE` on each. For each case it checks the exit code and that each stream starts with the expected text, and that the other stream is empty when nothing is expected there. Except for the `info` case, it checks that neither `internal` nor `Quorvane.INI` exists afterwards. Last, it checks that `--help` output lists every command from `commands()`.